Authority replacements are checked against the company's tax tables only when they come from a plan. A job file can now carry "Replace" rows on an operations grid, and nothing verifies them before the run. Replacements are also treated as one flat list that every checked tax-authority kind applies. The request should keep replacements per operations grid. Job replacements should be checked at entry time, like a plan's: the authority or class must exist for that grid's class kinds, and tax included must be refused for an authority that allows none. Each problem should be reported as "file:line: problem".

Today `CompanyChecker` is built from a whole `Plan` and a `CompanyPlan`. `Fail` formats messages with `plan_.Where(line)` and appends them to `result_.problems`. `CheckGroups` reads `plan_.groups` and `result_.tabs`. `CheckAuthorities` reads `plan_.authorities` and gets the class kinds from `AuthorityClassKindsOf(result_.tabs)`, which goes over every TaxAuthority mapping of the active tabs and collects the (classType, classAxis) pairs of their ToClass columns. The checking logic itself does not depend on a plan: it needs a way to turn a line into a "where" prefix, the tax tables, a place to put problems, the replacements, and the grids whose kinds they are checked against. It is only the plumbing that ties it to plans.

The request is changing from one `std::vector<AuthorityReplacement>` to a map keyed by operations grid name. The job reader fills `job_.replacements[known.name]` from "Replace" rows. `Conversion` will look up replacements by `kind.authorityGrid`, and now that each grid has its own list it only skips `ValidateOperations` on an empty grid that has replacements of its own. A job's replacements belong to one grid, so they should be checked against that grid's class kinds, not the union over every tab. That is the real reason to change the checker's inputs.

So I'll loosen the constructor to take a `std::function<std::string(int)>` for the where-prefix, the `TaxTables`, and a `std::vector<std::string>&` for problems. `CheckGroups` takes the groups and tabs, and `CheckAuthorities` takes the replacements plus a list of `MappingDef` pointers. I'll split `AuthorityClassKindsOf` into `AuthorityGridsOf(tabs)` and `ClassKindsOf(grids)`. The plan path then behaves as it did before: all authority grids of the active tabs, and all of `plan.authorities`. I considered adding a second constructor that takes a `ConversionRequest`, but passing a callable keeps one class and one `Fail`. `ConversionRequest::Where` already has the same shape as `Plan::Where`.

The new `CheckReplacements` returns an empty list at once when there are no replacements, so it builds no `TaxTables` for ordinary requests. Otherwise it walks each (grid, replacements) pair, finds the `MappingDef` whose `grid` matches, and checks against that single mapping. One checker is used for the whole request, so `checked_` still stops one missing class from being reported more than once. If no mapping has that grid name, nothing is checked. The reader probably only accepts known grid names, since it keys on `known.name`, but I should confirm that. If several mappings share a grid name, each gets its own check, which could repeat a problem. That is worth a look, but `checked_` should absorb most of it. When the grid has no ToClass columns, `CheckAuthorities` still returns early.

Elsewhere, the header declares `CheckReplacements`. `Conversion::Prepare` appends its problems to `entryProblems_`, which means `Conversion` has to keep `dataSources_`. `CheckPlanOnCompany` builds the checker with a lambda that captures `plan`. I need the `<functional>` and `<tuple>` includes; `checked_` already used `std::tuple`. Any code that builds a request's replacements from a plan, the "first request of a tab" path, has to fill the map by grid now, and that still needs checking.

Tests should cover several things. A job that replaces with an unknown authority on one grid should fail at entry with "file:line:". Tax included Yes for an authority that allows none should be refused. A class that exists for another grid's kinds but not for this grid's should be reported. A request with no replacements should not touch the tax tables. Plan checking should give the same problems as before. An empty grid that has replacements should pass validation, while an empty grid without replacements should still be validated.